MainWindow reaches directly into DynoforgeApplication to bind the app-owned commands (printing, the guide, About) and to check whether a print job is running. A main window therefore cannot be built, for example in tests or another host, without that application class. Remove that dependency while keeping the current behaviour inside the real app.

Right now the MainWindow constructor calls DynoforgeApplication::Instance() and, when it gets an instance, calls app->BindCommands(handlers_, *this). DropOpens likewise reads app->Printing to refuse a dropped file while a print job lays the window out as pages. That forces the window source to include gui/app/DynoforgeApplication.h, so the frame layer depends on the application layer. I'd rather have the application hand the window what it needs than have the window look up a singleton. A constructor parameter would mean changing every place that creates a MainWindow. So I'll use a static setter on MainWindow taking a small struct of two std::function values: one binds commands, one reports printing. The hooks live in a function-local static inside the window's source file.

The application sets the hooks in its constructor and clears them in its destructor, so nothing keeps calling into a dead object. With no hooks set, the frame has no app commands and DropOpens treats printing as false. That matches today's `!app` path. Tests should cover three things. A window built without hooks still binds client commands and CmExit. With a Printing hook that returns true, DropOpens rejects a file. After the hooks are reset, nothing calls back into the application.